The single-horse and stakes charge windows each declare their own identical Refused/Skipped/Posted outcome for Accept. Each also probably repeats the inactive-horse question and the posting step. One shared outcome and one shared final step are wanted, so both windows behave the same and stay in step.

ChargeHorseSingle::post runs its entry checks and then, inside a try block, asks about an inactive horse (Cancel gives Skipped). It fills a HorseEntry from the entry fields, calls PostHorseCharge, and shows any DbError as Refused. ChargeHorseStakes declares the same nested Outcome enum, so it probably carries the same tail. I'll move the enum to namespace level in DebtorsWidgets.h as ChargeOutcome, next to EntryFields. I'll also move the tail into a free function that takes the parent widget, database, horse id, horse name, the EntryFields, amount and date. That way each dialog keeps only its own checks. A free function beside EntryFields reads cleaner than a base dialog class. Both headers now need the full DebtorsWidgets.h include in place of the EntryFields forward declaration.

Both switch statements and the acceptAndStay comparison move to ChargeOutcome. The date is dereferenced only after checkedDate succeeds. Tests should cover four cases. An active horse posts once and returns Posted. An inactive horse with Cancel returns Skipped and posts nothing. A database error returns Refused with its message shown. A failed check returns Refused before anything is asked.